The command-line run checks too little before it starts. A path that exists but cannot be listed, or a filter with no file masks, is not clearly refused up front. A bad folder is reported as a usage mistake, complete with a "--help" hint. Only Ctrl-C stops a run, not a SIGTERM. The tool should refuse bad input before any work, name folder problems as folder problems, and stop cleanly on either signal.

Today `SearchFolder` only calls `stat` and checks `S_ISDIR`, throwing `EUsageError` either way. A folder we may not read therefore gets past the constructor and fails later, inside the walk. The throwing form of `std::filesystem::absolute` can also escape as a non-cantrel exception. Interruption is a `std::atomic<bool>` set by `OnInterrupt`. `Find` returns a bool, which is stored in `FAborted` and handed to `ShowSummary`. `Execute` answers hard-coded 0/1/130.

I'll settle everything in the constructor. The folder check will also try `opendir`, and it will use the `error_code` overload of `absolute`. Folder failures get their own `EFolderError`, so `main` can report them with the usage exit status but without the "Try --help" line. The filter text is computed once into `FFilterText` and refused with `EUsageError` when `FilterHasMasks` says it has no masks. For signals I'll install one `sigaction` handler with `SA_RESTART` for both SIGINT and SIGTERM. It records only the first signal in a `volatile sig_atomic_t`, and the run polls that. The session now remembers how the search ended (`Terminated`, `EndText()`), so `FAborted` and the flag arguments go away and `Find` becomes void. Exit codes come from the shared `TExitStatus`.

Tests should cover these cases: a missing path, a plain file, and an unreadable folder each fail before any output. A mask-less filter gives the usage error. SIGTERM mid-run stops it, and the playlists written so far are complete.